When the server is reached through the local socket given explicitly as "/var/run/postgresql", the password the installer saves is filed under that folder. libpq looks such a connection up under "localhost", so it never finds the password and the connection fails. The saved password must be found for every form of server the installer accepts.

StorePassword builds the server's ConnectionParams and writes the password-file line under the host as given. The only exception is an empty host, which becomes "localhost" because libpq files its default socket under that name. But libpq also looks up "localhost" when the host is exactly its own default socket folder, which on Debian is /var/run/postgresql. A server given as that folder, with or without a port, is therefore stored under a name libpq never reads. I treat that folder like the empty host. Any other folder (say /tmp/loja), host name or address stays as written, because libpq matches those literally. I keep the folder in a named constant beside the other file-level helpers, not inline. The port handling is unchanged. The test should not re-state my rule. It should ask libpq itself, through PQconnectStartParams and PQpass, which password it finds for each server form: "(local)", the default folder with and without :5433, another folder, localhost, an IPv4 address and an IPv6 address. It should cover both the data link's user and the administrator's wildcard line.